When the SQL translation layer rejects a statement, the message reads "Não foi possível traduzir o SQL: …". That is not an Oracle error, so callers cannot tell which kind of failure it was. Bad SQL should read as Oracle's ORA-00900, and Oracle features we do not support as ORA-03001.

Right now SqlText::fail is the only way SqlText offers to reject a statement. It builds "Não foi possível traduzir o SQL: " plus the reason and the nearby token with its position, then throws DatabaseError with a trailing period. Invalid SQL and valid Oracle that we simply don't support come out looking the same. For example, translateBlock calls fail for a DECLARE block. Other places, such as the SET ROLE malformed() helper and the empty-text check, hard-code the same prefix.

I'll make fail produce "ORA-00900: instrução SQL inválida: …" and keep its location suffix and final period. I'll also add unsupported for "ORA-03001: recurso não implementado: <construct>". unsupported goes through a new refuse that takes a full "ORA-nnnnn: text" message, appends the same location suffix, and adds no period. That lets later parse-time errors carry any ORA code without copying the suffix logic. The header needs the new declarations, and the DECLARE case should call unsupported. The hard-coded prefixes elsewhere also need updating. Tests should pin the exact text for each kind of error, both with a token location and with an index past the end, where no suffix is added.